When a library fails to load, the error message can read "Error-Code: 0" because the system loader often sets no errno. That zero looks like success and tells the user nothing. A failed load should always report a real, nonzero code, consistent with how a missing export is already reported, so both kinds of failure read alike and can be diagnosed.

Today `openLibrary` clears errno, calls dlopen for each candidate path, and on failure copies errno straight into `code`. dlopen does not promise to set errno, so when the file is simply absent the code can stay 0. The thrown message then shows "Error-Code: 0", which looks like success. `resolve` already handles the same gap for dlsym by falling back to ENOENT, but it does so with a ternary of its own. I want one small helper, `errorCode()`, that returns errno or ENOENT, used by both paths. Copying the ternary into the loop would work too, but two copies of the rule can drift apart. The comment explaining ENOENT belongs on the helper, and the comment on `resolve` can shrink to match. I also read errno right after dlopen, before `systemMessage()` runs, so nothing in between can overwrite it. On success the value is computed and then discarded, which does no harm. Keeping the encoded path in a named QByteArray makes the call easier to read.

The message text still comes from `systemMessage()` for the last failed attempt, and `code` likewise reflects the last attempt. A test should try to load a library name that cannot exist. It should check that the thrown error carries a nonzero code, namely ENOENT when the loader leaves errno at 0. A second check should confirm that a missing export still reports ENOENT. Any callers that compare the code against 0 probably need a look.